When the main loop's wait on the desktop ends early, nothing records why. A wait that returns 1 looks the same whether desktop input arrived, events were already queued, records had been posted, the single-instance socket was knocked on, another thread woke it, or a signal cut it short. That makes it hard to tell what keeps the loop from resting. The window service should be able to report, after a wait returns 1, what ended it. The tests should check this for the dummy driver and on a real display.

Today SdlWindowService::WaitEvents returns 1 on several paths and throws away which one it took. It returns early when TakeWoken() reports a wake-up or posted_ is non-empty. It also returns early when SDL already holds events, after XInputWait reports the X connection, the extra notify fd or its own wake, and when a signal produces kUnknown. The callers get only "ended early" and cannot count loop wake-ups by cause.

I will give the service interface a way to ask what ended the last wait that returned 1, as a set of bits, since more than one cause can be true at once. A woken flag and posted records, for example, are both checked before any wait. The service stores the bits on each path: woken and posted combined, queued on its own, signal on its own, and for a real wait the mapping from XInputWait's ready bits to desktop, notify and woken. A bitmask is better than a single enum because causes really do overlap, and the app can pick its own priority when it counts wakes. It also makes the test checks exact for the cases I exercise, where only one cause is present.

Other hosts also have to answer this query. The test PointerHost reports woken or zero, and the app's WaitForInput uses the bits for its wake counters. In this test file I pin down five cases. A cross-thread Wake gives kWoken, and a posted kClose record gives kPosted, both on the dummy driver. On a real display, moving the pointer gives kDesktop, a cross-thread Wake gives kWoken and a second instance's NotifyFirst gives kNotify. Each check comes straight after a WaitEvents that returned 1, because only then is the value defined.